Parsing JSON arrays builds each Collection one item at a time, and every item carries room for a key that plain lists never use. Large arrays therefore cost repeated reallocations and wasted memory per element. Arrays should be built with a single allocation at their final size, and unkeyed lists should pay nothing for keys. Keyed behaviour must not change: lookup, insertion before a position, removal, duplicate-key errors and enumeration order all stay as they are.

Today Collection keeps a vector of Entry, each holding a Variant and an optional key. ReadArray calls Add for every parsed value, so the vector grows step by step. Each element also carries an optional u16string even though JSON arrays never have keys. My plan is to split the storage into values_ and a parallel keys_ vector. keys_ stays empty until the first keyed Add, and at that point it is resized to match values_. A bulk AddRange appends unkeyed values in one go. The reader pushes parsed values onto a shared pending stack, and a guard trims that stack on every exit, including errors and nesting. Each array is then completed with one AddRange. Enumeration now yields Variant directly instead of Entry, so every caller that used entry.value must switch, including the script executor and the tests.

The subtle part is keeping the two vectors aligned. AddRange must extend keys_ with nullopt only when keys_ is in use. Add must insert into both vectors at the same index, reserving space in both first so that neither insert can fail halfway. RemoveAt must erase from both, and Reindex must walk keys_. The test should mix these cases: unkeyed items added before any key, an empty-string key (which is still a key), an insert before position 1 ahead of unkeyed items, and another range added afterwards. It should then check order and key lookup through removal by position and by key. A duplicate key must fail and leave the collection unchanged.